When a justified memo is split across pages, the text on both pages should stay justified as it was laid out. Also, the page recorder's joined text for a split memo must read as plain lines. It must not contain paragraph-end markers, and it must not contain a lone marker line as a line of its own.

Today JoinedText in the page recorder joins every entry of object.text with '|' as it is. That was fine while TextLayoutMeasurer::SplitAt stripped kParagraphEnd from both parts. Now SplitAt is to keep the laid-out lines with their paragraph ends, set preBroken, and close a part that ends mid-paragraph with a line holding only the marker. The recorder would then emit stray \x01 bytes and an extra empty-looking segment after a trailing '|'. So the recorder must drop a line that is exactly the marker, and remove the marker characters from the other lines.

I track a "first" flag rather than the index, because skipped marker lines must not add separators. I take kParagraphEnd from render/text_layout.h instead of hard-coding \x01. The header paths also move from build to building. A test should check that the joined text of a split justified memo reads "line|line" with no \x01 and no trailing separator, and that an unsplit memo joins as before.